Three token holders for list labels, ruby guides and drawings each repeat the same bookkeeping: insert tokens, stop change tracking, and remove them again in reverse order on destruction. Their copies have already drifted apart. I want one shared behaviour so every export leaves the document exactly as before.

Today ListLabelTokens, DrawingTokens and RubyTokens each hold their own document_ and a vector of ranges. Each calls StopRecordingChanges and InsertToken, and each destructor clears the ranges from last to first under LockedControllers, catching uno::Exception for an office that has gone away. The copies differ. ListLabelTokens stops recording changes even when the document has no list labels, and its destructor locks controllers even when it has nothing to remove. DrawingTokens checks for emptiness. I will put the insertion, the change-recording stop and the cleanup into one RAII member in MarkPages.h. Recording stops on the first insertion, so a document with nothing to mark stays untouched.

Each holder then keeps only its data and that member. Because tokens_ is declared after labels_/texts_, it is destroyed first, which does no harm. LabelMarker must take the new type, and the RubyTokens source still needs the same conversion. Tests should check that the text is identical after the holder goes out of scope and that no tracked insertion remains. They should also check that a document without tokens keeps change recording on.